The byte budget that schedules render-ahead work misbehaves at the edges. A negative limit is taken as given. A request near the largest 64-bit value overflows the fit check and can be granted while other bytes are held. Oversized requests must be refused, and a negative limit must act like zero.

TByteBudget stores its limit as passed. Fits checks held_ == 0 || held_ + bytes <= limit_. When bytes is close to the int64 maximum and something is already held, that sum overflows. This is undefined behaviour, and in practice it probably wraps negative and passes the check, so a huge request gets granted alongside others. A negative limit is also odd. With held_ == 0 a request still runs alone, but it is cleaner to say outright that a limit below 0 counts as 0. I clamp the limit with std::max in the constructor. That means limit_ is never negative, so with held_ never negative the subtraction in bytes <= limit_ - held_ cannot overflow. I rewrite the check that way rather than guarding the sum with special cases. The comparison is the same for all values that fit.

Other code now clamps declared pixel counts, so estimates stay small. The budget should still not depend on every caller doing that. The test should request std::numeric_limits<std::int64_t>::max() while 60 of the limit is held and expect TryAcquire to return false.